The summary picture currently shows only the direction map, the time strip and a time legend. It says nothing about the individual arrivals the picture program finds, and nothing about how the room decays. A reader of the PNG cannot see where each reflection comes from in plan view, how strong each one is over time, or what the decay curves look like. The picture should show every arrival on the map, plus a top view, a reflectogram and, when room parameters are requested, a decay plot. It should still be deterministic, and tests should be able to find each part by its pixel rectangle.

Today the summary input holds the direction windows, a background image and a decimal separator. RenderSummary stacks three parts in one column: the map, a gap, the time strip, a gap, and the time legend. The total height constant, kSummaryHeightPx, is the sum of those five. There is no place in the input for the arrivals found by FindArrivals, and none for the room parameters. So the picture cannot show either one, even though the display code has ring, top-view, reflectogram and decay surfaces for them.

First, the input needs the data. I plan to add the arrivals in time order with the direct sound first. Next to them go the floor they were kept to, in dB below the direct sound and positive, defaulting to 40, and the octave band they come from, with 0 meaning broadband. I also add the broadband room parameters as a vector of BandParameters. An empty vector means no decay plot, so the caller's choice about room parameters controls whether that plot appears. This header then needs the RoomQuantities and ArrivalTable includes, plus QRect.

For layout, I keep the existing column and add a row under the legend. The row holds the top view on the left, at a fixed width, and the reflectogram on the right after a gap. Below that comes an optional decay plot across the full width. That gives two heights. kSummaryHeightPx grows to include the plot row, and a separate kSummaryHeightWithDecayPx adds one more gap and the decay plot's height.

I could hard-code rectangles inside RenderSummary, but tests and the picture program would then have to repeat the arithmetic. Instead I expose LayoutSummary(withDecayPlot), which returns the picture size and one QRect per part. The decayPlot rect is empty when there is no decay plot. Rendering and tests share the same layout, so a test can sample the decay area or the reflectogram without guessing offsets.

The documentation comment on RenderSummary needs updating. Arrival rings and labels are drawn over the window circles on the map. Every part uses a DrawingSurface in the map's font, so text matches across panels, and the same input gives the same pixels. It still needs a QApplication, and an offscreen platform is enough.

Edge cases need care. With no arrivals, the ring overlay, top view and reflectogram should still draw their empty axes. With no room parameters, the picture must stay at the shorter height. A band-filtered run must label its arrivals by band.

SummaryOfRun, the picture program's options and the existing tests will probably need adjusting. The demo test that checks the picture size against kSummaryHeightPx still holds with the new constant. The tests should pin down several things: the two picture sizes; that demo-room arrivals appear at the expected map and top-view positions, matched by time; that the decay plot's rect contains the black broadband curve when room parameters are given, for both broadband and a 1000 Hz band on a measured response; and that the picture stays identical across repeated renders.